Saving a page as a sketch file is currently done in two places: the model's page save, which the recovery copy uses, and the window's save-by-extension path. Each writes its own gzip sketch file. These could drift apart. A page saved from the window should be byte-for-byte the same file the recovery copy writes. It should also still allow tests to make any step of the save fail.

Today saveSketchFile calls safeSave with gzip compression and a writer that runs writeSketch. It always uses the real file system. saveToFile, which chooses a format from the file name, repeats that same safeSave call for the Sketch case. It has to do this because it takes a SaveFileSystem so its tests can inject failures, and saveSketchFile cannot accept one. So the sketch-file format is spelled out in two places.

I'll add an overload of saveSketchFile that takes a SaveFileSystem and forwards to safeSave. The existing two-argument form will call it with systemFileSystem(). saveToFile can then call the overload instead of its own copy, which keeps its failure-injection tests working. The header comment should say that files exist for tests. A test should pin down that every name that isn't SVG yields bytes identical to those from saveSketchFile. Because MainFrame::saveAs decides whether the page counts as saved, it should ask saveFormatOf for Sketch rather than check for a "wnk" extension. Otherwise a name like "no-extension", which is saved as a sketch file, would not mark the page saved.